Every request the HTTP client sends creates a new libcurl easy handle and throws it away when the transfer ends. Under steady traffic that is wasted setup work repeated for each request. Finished handles should be kept, up to a small number, and reused for later requests on the network thread. No settings from an earlier request may carry over, and nothing may leak when the client shuts down.

Right now `start` calls `curl_easy_init` for each transfer. When a transfer finishes in the completion loop, its handle goes away with the `Transfer`; I expect the `Transfer` cleanup calls `curl_easy_cleanup` when `easy` is still set, and I need to confirm that. My plan is a small pool, `idleHandles_`, that only the network thread touches, so it needs no locking, like `running_`. When a transfer finishes and the pool holds fewer than `kIdleHandlesKept` handles (8), I push the handle onto the pool and set `transfer->easy` to null so the `Transfer` does not free it. `start` takes a handle from the back of the pool and calls `curl_easy_reset` on it. That returns every option to its default, so the previous request's URL, headers, body callbacks and method cannot affect the next request. Connection reuse stays with the multi handle. If the pool is empty, `start` falls back to `curl_easy_init`, and the existing null check still covers a failure there. I keep a cap instead of pooling without limit, so a burst of traffic does not leave many idle handles held for good.

I still need to check that the completion path removes the handle from `multi_` before the handle goes into the pool. The worker's destructor must also call `curl_easy_cleanup` on every pooled handle before `curl_multi_cleanup`. Tests should send many requests one after another with different methods, headers and bodies, and confirm that none carries into the next. They should also run more concurrent transfers than the cap, then shut down with handles still in the pool.